The toolbar band holds one reference too many on the browser it gets from the site's service provider. With a host whose browser counts its references, that browser is never fully released after the band goes away. Reference counts should balance when the band is released.

Right now SetSite asks the command target for IServiceProvider and calls QueryService for SID_SWebBrowserApp into a raw IWebBrowser2 pointer. That call already returns an owned reference. The pointer is then handed to browser_ through Attach. On this toolchain, ComPtr::Attach adds a reference of its own, so browser_ ends up with two references when it should have one, and resetting it drops only one. I will have QueryService write straight into browser_.ReleaseAndGetAddressOf(). That hands the owned reference over directly and releases any previous value. I'll leave a short comment saying why Attach isn't used here, so nobody puts it back.

A test should use a bare site and a bare browser that count their references. The browser is also no event source, so the event connection fails. The test should check that the toolbar still shows, keeps focus without IInputObjectSite and closes cleanly. After band_.Reset(), both the site and the browser must be back at one reference. Other places that call Attach on QueryInterface results probably need the same check.